When a language file translates a control's caption, the visible text changes but the name that screen readers announce stays in the built-in Russian. Many controls are named after their caption, sometimes in lower case. Screen-reader users of a translated interface hear untranslated names. When the accessible name only repeats the caption, it should be translated along with the caption.

Today LocalizeComponent takes the caption property for the component, looks up the ".Caption" entry and applies it. That property is the declared "Caption", text or title. accessibleName is never touched. Widgets built through helpers like Named pass the caption wording as the accessible name, often with different case, so they keep the built-in string after a translation. I want to detect that the name repeats the caption and, if so, apply the same translated value to accessibleName. I will not add a separate ".AccessibleName" key for every control, because that would make every language file longer. The comparison must use the design-time texts, not the current ones. Otherwise, after a second language switch, the caption is already translated while the name might differ from it, or the reverse. The design values are the remembered ones under kDesignPrefix when present, else the live property. I also strip '&' mnemonics before comparing and compare case-insensitively. Only widgets carry accessibleName, so other objects such as actions are skipped. An empty name never matches.

The accessible name has to be handled before the caption is applied, since applying the caption is what stores its design memo. The header comment that lists the keys should mention this behaviour. Tests should pin down several cases: a button whose lower-case name is translated with its caption; a name that differs from the caption, which stays unchanged; switching language twice and then back, which still matches and restores the original name; and a caption with a mnemonic.